In a ThreadSanitizer build, the queued call that withdraws a link-failure notice on the status sink carries no sender. So nothing hands what the poll thread did before posting it over to the GUI thread, and the sanitizer may flag a race. The withdrawal should carry that hand-over like other queued calls.

Right now withdrawLinkFailure posts the withdraw lambda to StatusMessageSink::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The sanitizer hook announces emitted signals for their sender and accepts delivered queued calls for their sender. A functor posted like this has no sender, so its delivery is accepted for its receiver, and nothing announced it beforehand. MessageDialogUtil already works around this by calling announceHandOver(this) by hand before invokeMethod.

Rather than repeat that pair at each site, I want one postCall helper in the thread hand-over header. It announces for the receiver and then invokes, queued by default, with the type still selectable. Then the dialog util, the tests and this DAO all use it. The call stays queued even on the GUI thread, since an earlier notice may still be in flight and must be withdrawn after it. The existing test that posts requested to the poll object should use postCall too, and should run clean under ThreadSanitizer.